Every time a client pages through a screen of items, thumbnails are drawn again, even when the picture and the thumbnail file on disk have not changed. Each draw decodes a picture on the thread that serves all other requests. Already-drawn thumbnails should be reused while they are still valid.

Right now the platform file helpers only answer whether a path exists and how big it is: FileExists, DirectoryExists and FileSize64. The thumbnail code wants to remember what it drew and trust that memory only while the source picture and the drawn file are exactly as they were. Size alone can't prove that. A picture replaced in place with one of the same size would slip through, and so would a thumbnail file removed and recreated by a rescan. So I'm adding StampOf. It returns device, inode, size and nanosecond mtime from a single stat call, or nullopt when stat fails. Comparing whole stamps with == means a missing file never matches a remembered one. DirectoryExists appears to have no callers left, so I'm removing it.

On the thumbnail side, the cache has to store both stamps. It also has to check the box size and the source path, and forget an entry when a draw fails. Tests should pin down that a repeat request skips drawing. They should also show that touching the source, deleting the thumbnail, or asking for a different box causes a redraw.